Every one-pole smoother in the DSP code writes its own exponential by hand. The delay engine even hides 800 Hz inside the literal 5026.5483, so the corner is hard to read or change. These coefficients should come from one shared, readable definition, with the same sound at normal sample rates.

In prepareEngine, c800 is one minus exp (-5026.5483 / max (sampleRate, 1000)). That literal is 2π·800 with no name. c20 and c1 are one minus exp (-1 / max (tau·sampleRate, 1)), for 20 ms and 1 ms. The same shapes are repeated across the reverbs, the ensemble, the ducker and the output stage, so I am moving them all onto the shared DspMath helpers together. Here I use onePolePole (800, fs) and timeConstantPole (0.02 or 0.001, fs). This keeps the 1 − pole step size the engine uses.

I am clamping the sample rate for all three the same way, with jmax (sampleRate, 1000), rather than keeping the per-term guard. For rates of 1000 Hz and up, tau·fs is already at least 1, so c20 and c1 do not change. Only below 1000 Hz does c20 differ, where it now follows the c800 floor. A test should check that c800, c20 and c1 at 44.1 and 48 kHz match the old expressions within float rounding. It should also check that a sub-1 kHz rate gives finite coefficients between 0 and 1.